Opening a source file that contains more than 32767 string literals currently fails. A message box titled "打开文件" says the file has too many strings for the lists, and nothing is loaded. The 32767-row ceiling is a leftover assumption of 16-bit list indexes that our list controls do not actually have. Large generated sources, such as translation tables, therefore cannot be browsed at all. Files of any literal count should load fully: both lists filled with every literal, the source text set, and the first row selected as usual.

Today Form1::File1_DblClick reads the file with Utf8NoBomFile::ReadUtf8Text and runs ScanLiterals. If literals.size() exceeds MaxRows, a file-local constant set to 32767, it throws a FileError with a Chinese message giving the path, the count and the limit. The catch block shows that message through ShowFailure with loadTitle(), and SourceText, the lists and Text1 keep their previous contents. The limit exists only because of a comment claiming list row indexes are 16-bit. The ListBox controls here use int rows, so the check refuses valid files for no reason.

I could raise the constant instead, but any number would be just as arbitrary. The honest fix is to delete MaxRows and the check entirely and let the scan result flow into the lists unchanged. Read failures still throw FileError and keep the rollback behaviour, so nothing else in the catch path changes. I should still grep for other uses of MaxRows or 32767 anywhere that assumes a 16-bit row. Places that store a row index in a 16-bit type would probably be affected, and their callers still need a look. Very large files may make filling the lists slower, but that is a cost, not a correctness issue.

The existing rowLimit test asserts the old refusal, so it has to be rewritten. The new test should write a single file with 40000 literals, well past the old boundary, and double-click it. It should check that both lists hold 40000 rows and that the last item's text is "r39999". It should also check that currentRow is 0 and that sourceText equals the file contents. No message box should appear.